The test sources and headers for the BLOAD header builder do not follow one consistent layout. Includes are out of alphabetical order. Trailing comments are padded into columns that drift whenever a line changes. The long parameter tables in the INSTANTIATE_TEST_SUITE_P calls are hand-indented in a deep, bracket-aligned style. Running the formatter over these files therefore produces noise, and reviews of real edits get buried in whitespace. I want these files laid out exactly as the formatter's current settings produce them, with no change to what any test checks or how the code behaves.

Right now this test file builds its `Build` cases and its `Refuses` cases with hand-shaped layouts. Each call opens with `INSTANTIATE_TEST_SUITE_P(` alone on a line. Every continuation of a `BuildCase{...}` or `Refusal{...}` is aligned under the opening brace. Trailing comments on struct members such as `payload_start`, `report` and `input` are padded to line up in a column. The include block also has `language.h` ahead of `expected_texts.h`, which breaks alphabetical order. The same habits appear in the other sources that change alongside this one: the `RunCase` table, the comments on the `BloadRequest` members, and the `parse_hex` case table. So the issue is project-wide layout, not something particular to this file.

The cause is simply that the files were written by hand, or under different formatter settings from the ones now wanted. The target style is plain. The first arguments go on the macro's opening line. Continuation lines get a fixed four-space indent relative to the statement instead of being aligned after the open bracket. Trailing comments sit two spaces after the code, except where comments on adjacent lines are still lined up in a column. Lines wrap at the project's column limit, which is probably 120 given where the reflowed lines break. Includes are sorted. I would rather let the formatter produce all of this than touch up the worst spots by hand, because hand alignment is exactly what keeps drifting. Once every file matches the tool's output, later edits only re-wrap what they actually touch.

The main thing to guard is that none of this changes meaning. The byte strings in the cases carry header bytes through hex escapes plus the `s` literal suffix, for example "\xFE\x00\x81\xFB\x0F\x00\x81"s. Re-wrapping must not split or merge any literal in a way that changes its bytes. Where adjacent narrow literals are concatenated, like the two-line report texts for the jump cases, splitting them across lines is harmless because concatenation does not depend on whitespace. The same holds in the sibling test where "\xFF" "1" gets broken over lines. The separate literals matter there, since they stop the hex escape from absorbing the '1'. The lambdas in the `adjust` slots use comma expressions, and those must keep their exact text. The Japanese message strings in `Refusal` must stay byte-identical UTF-8.

Reordering the includes is the one edit that could change compilation. If `language.h` quietly relied on something that `expected_texts.h` pulled in, moving it later would hide that dependency rather than break anything. Moving it earlier would be the risky direction. Still, I should confirm that each header is self-contained, probably by checking that `language.h` includes what it uses.

Nothing else should need to change. The test names come from the `name` fields and the name-generator lambdas, and those keep their text. So gtest case names such as `MissingInputRomanized` or `LargestInput` should stay the same. I should not tidy anything beyond what the formatter emits, so that the whole change stays a pure reformat that is easy to review.

For verification, I want the full suite to build and pass with the same set of case names as before. I also want the formatter, run in check mode over these files, to report no differences. That second check is what pins the layout down and keeps it from drifting again. If the project has a formatting check in its build or CI, it should pass. If it has none, that is worth raising separately rather than folding into this change.